The capture device is meant to be used only from the user-interface thread, but nothing enforces that. A call from one of its own pipeline or worker threads compiles and runs, and quietly races on plain settings and strings. Debug builds should fail loudly and at once when any public member is used from the wrong thread. Separately, preview pictures always come out at one fixed size, so the preview window has to scale every frame. The window should be able to ask for pictures at its own size, so they paint unscaled.

Today the base interface only states in a comment that every member is called on the user-interface thread. The GStreamer device trusts that completely. Its inline accessors read plain members directly: limitMs_, template_, brightness_, videoSource_, mute_, registryKey_, lastError_ and so on. Only state_ is atomic, and ReadyState simply loads it. The device also runs threads of its own, such as pipeline callbacks and the encode worker. A slip where a callback reaches into the device directly instead of going through the dispatcher would race on a std::string or an int with no warning. Nothing would show up until a rare corruption.

I want the rule checked rather than only written down. The device should capture its building thread once, as a member declared ahead of source_ among the device's fields. Every public member, both inline accessors and out-of-line methods, then calls uiThread_.check(), and debug builds abort on any other thread. I'm deliberately not wrapping the members in a mutex or turning them atomic. A mutex would hide the contract rather than enforce it, and it costs time on every call. Atomics can't cover std::string or the CaptureSource reference. The dispatcher design already funnels work to one thread, so a cheap debug assertion matches the intent exactly. ReadyState gets the check too, even though state_ is atomic, because the rule is about the whole surface and not about which fields happen to be safe.

The out-of-line side needs the same treatment. That covers the destructor, PrepareDevice, Start/StopPreview, CommitVideoSettings, and Start/StopCapture. It also covers the private handlers onPartStarted, onPartEnded and onFileClosed, which should already arrive through the dispatcher on the user-interface thread. If one of them ever arrives on a stream thread, the check catches exactly the bug I care about. I'll also update the base interface comment to say that the user-interface thread is the one that built the device, and that the GStreamer device checks this in debug builds.

The preview size is the second need. A new member on the device sets the size the preview pictures are made at. DeviceOptions still provides the initial size. The device forwards the request to the stream, which applies it to the running pipeline and remembers it for every later pipeline, so a rebuild after a standard change keeps the window's size. In main, the preview sink compares each frame's width and height to the widget's and asks the device for the widget's size when they differ. That call happens inside the sink, which is delivered on the user-interface thread, so it passes the new check. The sink captures a raw device pointer. This is acceptable because the destructor clears the sink before the stream is torn down.

One edge case is the destructor itself: destroying the device from another thread is as wrong as any call, so it is checked first. Another is that only the newest frame is delivered, so a resize request might go out more than once before matching frames arrive. Repeated requests for the same size should be harmless, but the stream's handling of that still needs a look.

Tests should pin down a few things. A debug death test should call a getter, a setter and StartCapture from a second thread and expect an abort. Calls on the building thread should keep working unchanged. After setting a preview size, frames should arrive at that size, and the size should survive a pipeline rebuild.